The modal-window test driver only works when a test knows exactly how many windows will appear and in what order. Each window gets one handler, and the run fails if the counts differ. Some tests cannot know this, for example when a window shows up again or opens another one inside it. Such tests need a way to let one handler answer every window that comes up, however many there are, while the deadline still protects them.

The poll interval is also fixed. A test should be able to set it, including polling on every turn of the event loop.

Right now ModalDriver::Run fills a deque with handlers, and Poll hands each new modal window to the front one. When the deque is empty, the window is reported as unexpected and dismissed. Once a window has been served it stays in m_served. So a window shown a second time is never met again. That is right for one-handler-per-window runs but wrong for a serve-everything mode. The interval is a file-local constant, kPollInterval. My plan is to move the shared body of Run into a private Drive. Run then keeps the "handler(s) got no window" check for itself. A new RunServingEvery stores one handler that Poll and Serve fall back on when the deque is empty. I prefer this to faking it with many copies of the handler in the deque, because that needs a count nobody has.

To let a window come back, a window its handler has closed is dropped from m_served after the handler runs. The poll interval becomes a constructor argument defaulting to 5 ms. Tests should check that a nested window and a window shown twice each meet the handler, with four serves and the titles in order. They should also check that the deadline still closes a window the handler leaves open.